The matching workspace still keeps the blossom members and per-vertex neighbour lists as vectors of vectors, so the tables are scattered in memory and reached through nested indirection. Those inner lists also make the footprint accounting harder. On top of that, the front keeps its own dense cost table and copied edge list as scratch just to hand edges to the matcher. The matcher is on the decoders' hot path, so we want these per-id lists laid out flat and the extra scratch copies dropped. Results must not change, including which of several equal-cost matchings is returned.

Right now MatchingWorkspace holds members and neighbours as std::vector<std::vector<MatchId>>, one inner list per id. Every blossom contraction or neighbour walk goes through a nested vector, and footprint_bytes has to add up the capacities of those inner lists too. The struct also holds front_costs, the n×n dense cost table, and front_edges, the edges passed to the matcher. Those exist only so min_weight_perfect_matching can build the weighted problem without allocating. The matcher then reads front_edges again to fill its own edge records, so the data is written twice.

I'll flatten both lists. Each one becomes a flat MatchId table with rows of n+1 entries plus a count array, so members[b·(n+1)..] has member_count[b] children. n+1 is enough because a blossom has at most n children and a vertex has at most n−1 distinct neighbours. This matches how entry is already laid out, so one row stride serves entry, members and neighbours. The Matcher can take plain data pointers once, through a grow helper that returns data(), and then index them directly. I prefer flattening to keeping the nested vectors with reserve(), because reserved inner lists still need indirection and per-list capacity bookkeeping.

The front scratch goes away. The matcher will instead write pair weights straight into its edge records. There will be an accept path for sparse edges, where weights below 1 are ignored and a later weight for a pair replaces an earlier one. There will also be a dense path that holds the cost table in the records' weights while it is built, then turns them into F + 1 − cost. In the dense case every pair is joined, so I can skip writing vertex neighbour lists and walk 1..n. The comments have to say this, so nobody reads stale neighbour rows. For blossom ids, their rows and columns in edge are cleared when a call first takes the id, and each contraction rewrites them before they are read. The comment should state that, because the tables carry no meaning between calls. footprint_bytes now just sums capacities. The comment on release_matching_workspace_excess still needs a look so it matches the flat lists.

The risk is a silent change in tie-breaking. Neighbour order must stay ascending, and the dense walk over 1..n must visit ids in the order the sorted neighbour lists did. Tests should compare against the plain rendering on decoder-shaped problems with many equal costs. They should also compare exhaustively on small complete graphs in the dense form and on sparse subsets, so any change in which equal-cost matching is returned shows up.